When a route's finish point sits on a junction, it can snap onto a one-way road that leads away from that junction. Both roads are equally near, so the choice between them is arbitrary. The route then has to drive round the block to come back along that one-way road, which gives a needlessly long path. The finish should snap to a road the route can reach it on with the least driving.

Right now the route tool asks SnapToRoads for a single snap and takes whatever comes first. At a junction, several roads lie at essentially the same distance, and the list can put a one-way road first. In the test, JY (one-way from Y to J) comes ahead of XJ. The point J lies at the start of JY in its point order, so reaching it means driving all of JY from Y. I'll add a function that takes the nearest-first list and looks only at snaps within 0.5 chart units of the first. Junction snaps differ by rounding, and offsets are whole units. For each of these it computes how much of the road is driven before the point is reached. Driving forward costs the offset, clamped to the road's length. Driving backward costs the length minus the offset. Each direction counts only when ignoreOneWay is set or its edge (road, or road + n for the reverse) is not closed. A road of 0 or outside the graph counts as HUGE_VAL. The function rotates the chosen snap to the front, so the rest of the order stays the same. Leaving the start snap alone keeps this to finishes only. Starts would need the mirror rule.

SnapPoint has to ask for kMaxNearRoads snaps, apply this rule only when a finish router is passed, and then copy snaps[0]. The test should check three cases. On the junction, XJ wins. With one-way roads ignored, JY stays first. A point clearly nearer JY keeps JY, because the tolerance excludes the other road.